The filter classes (FlateFilter, AsciiHexFilter, Ascii85Filter, RunLengthFilter, LZWFilter) duplicate the plain encode and decode functions, and they add an object-based layer that tests and callers have to keep in step with those functions. LZWFilter is the worst case: its only job is to pass an early-change flag through to LZWDecode, and it throws "This filter cannot encode" when asked to encode. This layer should go, with callers and tests using the free functions such as LZWDecode directly. The LZW tests need to keep the same coverage without depending on the class.

LZWFilter is a thin wrapper. Its DecodeText just forwards to LZWDecode(source, earlyChange_), and the constructor takes the early-change flag. The LZW tests are grouped under a test suite named after the class. Two of them build a filter only to decode: the classic "-----A---B" example and the round-trip loop, which constructs LZWFilter(early) for each case. The other tests already call LZWDecode directly. Once the class and its DecodeText definition are removed, those two tests no longer compile. I rewrite them to call LZWDecode(data) and LZWDecode(encoded, early). These are the same calls the wrapper made, so behaviour stays the same.

The classic example uses a default-constructed filter. I replace it with a call to LZWDecode that omits the flag. That relies on the free function's default for earlyChange matching the class's default. The end-code and limit tests already call LZWDecode with one argument, so that default probably exists. I will still check the header before relying on it. The round-trip test keeps passing early explicitly, so the late-change path stays covered. I also rename the suite from LZWFilter to LZW. A suite name tied to a type that no longer exists would mislead, and the other filter test files are moving to names like Flate, Ascii85 and AsciiHex in the same way.

Some things change with this. The cross-filter test that compared the stream forms with the text forms, and checked that LZW refuses to encode, only existed to exercise the class interface, so it goes. Its LZW half checks behaviour that no longer has a place to live, since there is nothing left to call encode on. The other filter tests switch to FlateEncode/FlateDecode, AsciiHexEncode, Ascii85Encode, RunLengthEncode and similar functions. Any remaining users of the Filter classes elsewhere in the project still need a look. For LZW, the tests should continue to pin the classic byte sequence in both directions, the round trip for every early and clear-when-full combination, tolerance of a missing end code, rejection of out-of-table codes, and the DecodeLimit error.